When a result file is started fresh after a previous run, the writer does not start completely clean. Resuming an existing file clears everything about the last run, including the run's path, but starting a new file leaves that path in place. Whatever follows can then still see the previous run's file as the current run. A new run should start from nothing of the last one, whether it creates a file or continues one, and the two entry points should not be able to drift apart again.

Today `CreateResultFile(folder, testName, testItem, tester)` and `ContinueResultFile` each reset the writer's per-run state with their own hand-written list. The lists are almost the same. Both clear `writeFailureReported`, `failedPieces`, both identities, the preamble, `openRow`, `recoveryPath`, `nameTaken` and the divert and recovery flags. Only `ContinueResultFile` also clears `runPath`. So after a create, `runPath` still holds the previous run's value at least until something sets it again, and probably for good if the create fails partway. That is how a stale path leaks into the new run.

I could just add the missing `runPath.clear()` to the create path. But two copies of one list are what caused this drift in the first place. I'll move the reset into a single private `forgetRun()`, declared next to `appendWhole` in the header, and have both entry points call it first. A comment will say it plainly: a new run starts from nothing of the last one. The reset values themselves stay as they are. The no-argument `CreateResultFile()` overload keeps doing exactly what it does now, filling in `TestContext.resultFilePath`. I only move it below the helper.

For tests, I want one that runs a full create or continue, then creates again, and checks that nothing from the first run survives, `runPath` in particular. That should hold even when the second create fails early. The window test driver probably also needs to wait on the run record beside `TestContext.resultFilePath` until it reports the run ended before it counts step lines, so a stop is judged against the right file.